The RTAS X11 editor test has its own copy of X11 test plumbing. It opens its own connection and installs a global error handler that counts every X error, including errors on connections that belong to someone else. It also rolls its own pixel grab and its own 10-second polling loop. Another X11 editor test already has a more careful version of the same plumbing, but that version is private to its file. Both tests should share one helper, so that errors are counted only on the test's own display and fixes land in one place.

Right now the RTAS X11 test opens a display with XOpenDisplay and installs CountError through XSetErrorHandler. That handler bumps a file-level sErrors for any display at all. The test then builds a 300 by 200 top-level window by hand (create, map, sync) and polls in a loop. Each pass calls process->Idle(), compares WindowPixels of the innermost child against EditorPixels(editor), and sleeps 5 ms, for up to 10 seconds. At the end it syncs, checks sErrors, restores the previous handler and closes the display.

The other editor test file already carries a TestDisplay class and a PumpUntil function that do the same work, and TestDisplay does it better. Its OnError counts only errors whose Display matches the one it opened and passes other errors on to the previous handler. Its destructor restores the handler and closes the connection, so an early ASSERT return cannot leak either one. It also offers TopLevel, OnlyChild, Pixels and Click. PumpUntil calls step, then checks done, then sleeps 5 ms, with a 10-second deadline. That matches the RTAS loop closely, except that it returns a bool instead of setting a flag.

My plan is to move TestDisplay and PumpUntil out of that file into a shared X11TestDisplay.h that both tests include, and delete the private copies. Another option would be to fix CountError in place so it filters by display, but that would keep two drifting copies. The counting behaviour also isn't something the RTAS test should own. The static members sMine, sErrors and sPrevious need one definition in the shared header. They should probably become inline statics or be defined in a small source file, so that two test translation units linked into one binary don't collide. I need to check how the tests are built before I decide.

In the RTAS test, TestDisplay replaces the raw open and handler, and testDisplay.TopLevel(300, 200) replaces the manual window creation. testDisplay.Pixels replaces the local WindowPixels, and PumpUntil with process->Idle() as the step replaces the loop. The final check becomes TestDisplay::Errors(). With the manual restore-and-close gone, the destructor runs after the XSync and the check. Innermost stays as it is because it descends through first children, which OnlyChild doesn't do. EditorPixels stays too. Once the loop is gone, the includes for Xutil, chrono and thread are no longer needed, but vector is still needed for the pixel buffers.

One edge case is ordering. The error count must be read after the final XSync and before TestDisplay is destroyed, and that holds as long as the check stays inside the test body. Another is that ASSERT_NE on a null display now comes after construction. TestDisplay still tolerates a null mDisplay on close, but its constructor and TopLevel do not guard against it, so REQUIRE_XVFB has to keep running first. The test should still pin down the same things. The child window's pixels must eventually equal the editor's picture. Detaching the port with SetEditorPort(nullptr) before XDestroyWindow on the parent, followed by a few Idle calls, must produce zero X errors on the test's own connection. Errors raised on the plug-in's own connection should no longer be miscounted against it.